The bare-window yardstick of the start-up benchmark only shows an empty layered, topmost window. That makes it too cheap a baseline once the note draws its loading text: under Wine, drawing one line of Chinese in the toast's font pulls in pages of the CJK font worth about a megabyte of working set. Every program that shows Chinese pays that cost, so it should not be counted against the note. The yardstick should optionally draw that same line in the same font, so the benchmark can measure it separately.

Today the yardstick registers its "BareWindow" class with DefWindowProcW as the window procedure and shows a window of the note's size. Nothing is painted except the white class brush. When the note's start is compared against it, the memory cost of drawing Chinese text through Wine's font machinery shows up as if it were the note's own overhead. That cost is unavoidable for any program showing Chinese, so the baseline needs a mode that pays it too.

I keep the default behaviour and add an opt-in: when the command line is exactly "cjk", the program draws the line. Plain runs then stay as they were and remain comparable with earlier measurements. I replace DefWindowProcW with a small procedure that handles WM_PAINT only when the flag is set and forwards everything else to DefWindowProcW. It builds the font the way the toast probably does: "微软雅黑" at 10.5 pt, computed with MulDiv against LOGPIXELSY, with DEFAULT_CHARSET. It draws "便利贴正在加载中 ..." with TextOutW near where the toast's message sits. The old font is restored and the new one deleted before EndPaint. The flag is a file-scope bool set once in wWinMain, so the procedure can see the argument. The comparison is against the whole command line, so "cjk" with extra spaces or other arguments leaves the text off.

The benchmark script that runs the yardstick probably needs a second invocation with "cjk", and that still needs checking. A check should confirm that the plain run still paints nothing and that the "cjk" run's working set rises by roughly the font pages.